The benchmark setup still hands the engine's import routine a bare byte pointer. The engine's frame entry points now take picture descriptions that carry width, height, stride and row order. The benchmark has to compile again and feed its synthetic noisy ramp frame through the new interface.

PrepareEngine fills a byte vector with a ramp plus LCG noise, then calls engine.ImportFrame with frame.data(), engine.PlaneY and engine.PlaneSize. It then runs the forward wavelet steps on each of the three channels. ImportFrame now takes a ConstPicture instead of a raw pointer. The engine finds engine rows through EngineRow from the picture's stride, height and order, so a pointer alone no longer tells it the geometry.

I could build the picture inline with the benchmark's kWidth and kHeight. The staged-frame benchmark already wraps its buffers with corvane::bench::PictureOf from bench/noisy_ramp.h, though. Using the same helper here keeps stride and row order consistent across benchmarks, so I include that header and pass PictureOf(frame, kWidth, kHeight). The helper probably yields a bottom-up layout with rows of kWidth * 4 bytes, which should match the old implicit layout. I still need to check that, and that the frame's size is what PictureOf expects, so the imported plane, and thus the timings, stay comparable.